A button that is pressed before any mouse move over it, for example when it appears right under a still cursor, is not treated as hot. It shows no hover state, and it does not follow the mouse leaving afterwards. Pressing a button should make it hot, exactly as hovering over it would. Only buttons that track no hover, such as lamps, should leave the mouse free after a click.

Right now a button only becomes hot on a mouse move over it. The test that a click without hover leaves the mouse free checks two cases: a CButtonLamp, and a plain CButtonQM clicked with no move first. Its comment describes that second case as an ordinary situation, yet it is exactly the state where the button misses its hover look. It also misses the capture it would keep to learn when the pointer leaves. I want a press to put the button into the same hot state a hover does. After that click the mouse is probably held by the button, like after any hovered click.

That means the plain-button case no longer belongs in this test. I drop it, narrow the comment to lamps (which track no hover), and check the lamp alone. One click yields one command and no capture. The lamp path must stay unchanged. The new hot-on-press behaviour probably also wants its own test, checking that the button holds capture after a click without a prior move.